Every redraw of the line with colours recomputes the terminal sequence for each foreground and background colour it writes. A redraw writes many such sequences, so this repeated work adds to the cost of redrawing. Palette colours should be produced once and reused. Output must stay byte-identical, and must still follow the terminal whenever the attribute setup is reloaded.

At the moment textattrout calls colourseq(fg, false) and colourseq(bg, true) every time an attribute change needs a colour. A highlighted line changes colour often, so the same few sequences are built again and again. I'll memoize them in ExtraCaps. That struct already holds the per-terminal strings loaded in textattrload, so it is the natural place. The cache is a table of 2 by 256 strings, one row for foreground and one for background, with a flag per entry, filled lazily on first use. Filling the whole table eagerly at load time would mean building 512 sequences most lines never use.

Values outside 0 to 255 go straight to colourseq uncached. They are probably direct RGB values, and those are too many to table. The cache depends on the terminal's capabilities, so textattrload must clear every flag, since linestylereset calls it when things change. Indexing by bool relies on false and true being 0 and 1. A test should check that output is unchanged for palette colours, for out-of-range colours and after a reload.